When a command streams its reply in many small pieces, the UI loop wakes and redraws once per piece. On a virtual machine the wake-ups alone cost more than the drawing, so streaming output burns CPU and can stutter. I want messages from background work and awaited commands to be gathered and drawn together, at roughly 30 frames a second at most. Key presses and signals must still be handled and drawn immediately, and messages must keep the order in which they arrived.

Today every message enters the queue through `MsgQueue::Push`, which appends under the lock and always calls `notify_one`. `PopUntil` waits until the queue is non-empty or closed, or until the deadline, then hands back the front message. The worker threads and the callback that `AwaitCmd` gets both use `Push`, so each piece of a stream wakes the consumer at once. `FramePacer::Handled` then draws as soon as nothing more is pending, or once `now - drawn_` reaches `kFrame`. A trickle of pieces that each arrive alone therefore produces a wake-up and a frame per piece.

I'll give the queue a second way in. `Push` keeps waking the loop at once, for input and signals. A new `Post`, used by the workers and by the await callback, appends without notifying when the consumer is sleeping out a quiet time. `PopUntil` takes an optional `quiet` time point. While `now < quiet` and nothing has been pushed, it holds what is queued and waits until the earlier of the deadline and `quiet`. A `quietWait_` flag tells `Post` whether a notify is needed. A `flush_` flag, set by `Push`, ends the hold, so one key brings everything queued, in order. Keeping one deque is deliberate. Separate queues for pushed and posted messages would let a key jump ahead of stream pieces that came before it. Delaying inside `Run` before calling `Next` would not work either, because it would slow keys down too. The wait becomes an explicit loop around `cv_.wait_until` so that spurious wake-ups, the quiet edge and the deadline are each checked again.

Edge cases I need to handle. `flush_` has to be cleared once the queue empties, or a single push would disable quiet times from then on. `Close` clears it too. `quietWait_` goes back to false after each wait, so a post that arrives once the quiet time is over notifies as usual. A `DrawBy` deadline or a timer that falls inside the quiet time is still honoured, because `until` is the minimum of the two. `Loop::Next` already works out `until` from its timers; it only needs to pass `quiet` through. `Run` passes `pacer.QuietUntil()`, which is `drawn_ + kQuiet`, with `kQuiet` set to 33 ms.

Holding messages breaks an assumption in `FramePacer`. The held messages arrive together about 33 ms after the last frame. With the current test `now - drawn_ < kFrame`, the very first of them would already look overdue and force a draw, splitting the batch. So I'll time a burst from its first message since the frame. `burst_` is set to `max(now, drawn_)` on first use and reset in `Drawn`, and both the draw test and `draw_by_` use `*burst_ + kFrame`. The timer-slack path returns before `burst_` is touched.

Once bursts start from their first message, the existing pacer table changes. A burst starting at 2 ms now owes its frame at 18 rather than 16. One starting at 200 waits until 216 instead of drawing at once, and still draws past that point. The burst after the timer's step at 301 owes 317 rather than 311. I'll update those rows and add one for a burst that runs longer than a frame.

For the queue, I want a threaded test with a long quiet time of 400 ms, so that a loaded machine can only make the "at once" cases slower, never make the waits shorter. It covers three cases. Posts inside the quiet time arrive only after it ends. A push after two posts brings "a" early, followed by "b" and "c" in order. Without a quiet time, posts arrive at once. In every case the queue must end up empty.